The test for a cancelled retry getting no size diagnosis no longer checks what it claims. The model load now honours its stop token, so the test's stop can land during the first load instead of the retry. The stop must reach the retry's download itself.

Right now the canceller thread waits until the hub reports one file request and then requests the stop. The hub's file request count does not restart at zero: it carries on from the first download, so the wait for one request can be met almost at once. Earlier that did no harm, because the load ignored its stop until later. Now that the load checks its stop, an early stop ends the first load, and the test throws a CancellationError for the wrong reason, never reaching the retry path it is meant to cover.

I could try to reset the hub's counter, but I would rather not change the fake's meaning for other tests. So I read fileRequestCount just before the canceller starts and wait for before + 1, which is the retry's own download, held on AudioEncoder.mlmodelc/model.onnx. The release of the held file and the 30-second wait stay as they are, so a timeout still frees the load. The test still expects CancellationError from CtcModels::load, now raised during the retry.